When `ordered_dots` (and probably `ordered_dots_over`) gets an output span shorter than the number of records, the only guard is a comment saying "out must have rows.size() elements". A short buffer should be reported as a Fault with a clear message. Elements past it should stay untouched. The header should also say that scans pick the widest SIMD target the processor has without changing any result bits.

Today the header for `ordered_dots` only states a precondition. Out must have rows.size() elements, and nothing says what happens when a caller passes less. A scan writes one score per stored row, so a short span is a caller error. It should fail loudly with a Fault, not be left to whatever the implementation happens to do. I want the documented contract to say that a shorter `out` is a Fault and that elements past it are left alone. The check should come before any score is written. The `ordered_dots_over` overload taking a plain vector of rows needs the same check and the same message. Both checks live in the implementation, which I still need to look at.

The test builds three rows and an output of two. It expects the message "ordered_dots: output shorter than the number of records" from both calls. While in this header, I'll also note in the top comment that scans dispatch to the widest SIMD target (simd_target.hpp) and that every target yields the same bits.